After Save As writes a project to a file, the window treats the project as still unnamed. The caption already shows the new path. But a later Save, or the Save answer in the close/New question, opens the file dialog again. The project then gets written wherever that dialog starts, not back to the file the user just chose. Once Save As has written a file, the project should count as named after that file. A later Save should overwrite it without asking. This matches what users expect from Save As and avoids copies ending up in unexpected places.

In slotSaveProjectAs, after writeProject(name) succeeds, the code sets m_projectName and refreshes the caption, then marks the app state modified so Save stays enabled. It never touches m_titled. So isTitled() stays false after Save As, while plain Save does leave it true. The SaveNames test even encodes this: it expects isTitled() to equal !saveAs. The save path probably branches on m_titled, so an untitled project gets routed through the Save As dialog. That is why New, after a Save As and a further edit, answers Save by asking for a new filename. The existing test feeds it "out/proj2" and expects one extra file dialog.

The fix I want is to set m_titled = true in slotSaveProjectAs, right after m_projectName and the caption are updated. That way the flag, the caption and the name all agree. Calling the plain Save slot from Save As would also set the flag. But it would also clear the modified state, and the current behaviour deliberately keeps Save enabled after Save As, so I leave setModified(true) alone. The flag must only be set after a successful write, and the early return on failure already guarantees that.

The tests need updating to match. In SaveNames, both the Save and the Save As branches should now expect isTitled() true, while the Save-enabled expectation stays as saveAs. In the New-after-saving test, answering Save should open no new file dialog. The fileDialogs count should stay unchanged, and the file Save As wrote ("first") should be rewritten in full with both zrInsertObject entries. The "out" directory and the second filename become unnecessary. The profile dialog should still follow and leave an empty editor.